When a run fails, a command-line user sees nothing on standard error. The problem lines, such as a missing source directory or a destination that cannot be created, only go into the run log. Error lines should also reach standard error, with the same text the log holds, while progress lines stay quiet there.

Today the engine reports a problem in two separate steps. It calls AddLogLine, or RunLog.AddRawLine for the unstamped case, and then sets ErrorOccurred = true. Nothing links that line to the fact that it is an error, so the host cannot route it anywhere special. I want one call that appends the line, marks the error and hands the line to the host. I want the same for raw lines. Then every call site in RestoreDirectory and the destination lock uses it, and the flag can never be set without the line being surfaced. Simply echoing every log line to stderr from the console host would flood it with start, item and end lines. The console should show only the failures.

The console test should pin three things. A plain progress line leaves stderr empty and ErrorOccurred false. A stamped error line appears on stderr exactly as the log stores it, stamp included, and the stamp starts with '['. A raw error line is appended unstamped to both the log and stderr. An engine-level test with a recording host should confirm that a failing item plus a clean item yields exactly one error line, and that this line is also in the run log.